Transfers read the monotonic clock every time a piece of the body arrives, just to record when activity was last seen. On busy downloads with many small pieces this is wasted work. Idle detection should still behave the same while doing less clock reading.

Right now `moved` adds the byte count to `m_received` and then calls `monotonicMilliseconds()` to refresh `m_lastActivityMs`. That runs for every piece of the body. `tooSlow` reads the clock again anyway whenever progress is checked, and then compares `now - m_lastActivityMs` against `m_idleTimeoutMs`. So the per-piece timestamp only matters at those checks. I plan to drop the clock read from `moved` and instead keep a new `m_receivedAtLastCheck` member. In `tooSlow`, if `m_received` has moved past that value, I update the value and set `m_lastActivityMs` to the `now` it already reads. This adds no extra clock call.

The cost is that activity is now stamped at the check rather than at the moment the bytes arrived. That can make the idle window look somewhat more generous, but it never makes it stricter. `markConnected` also has to set `m_receivedAtLastCheck` to `m_received`, so that bytes received before the connection don't count as fresh activity.

A test should cover two cases. Bytes that arrive between checks must keep the transfer from being reported idle. A transfer that receives nothing past the idle time-out must still be reported as too slow.